The window-fit tests use two hand-written copies of the check "is this widget the viewport of a scroll area?". One is in the box-fit code and one is in the screen-fit code. They are worded differently and could drift apart, so a part could count as scrolled in one test and not in the other. The tests should share one definition of that rule.

Today `scrolledOutOfView` walks up from the widget to the window. At each ancestor it casts the ancestor's parent to `QAbstractScrollArea` and compares `viewport()` with the ancestor. It reports true when the widget's rect, mapped into that viewport, is not fully contained in the viewport's rect. The screen-fit `scrolled` helper runs the same walk but spells the viewport test out again with a `qobject_cast` followed by a `static_cast`. I am putting the test in one public function, `isScrollViewport`, declared in screenfit.h, and calling it from both places. Keeping it next to `offScreenParts` makes sense, since box fit already works alongside that code.

`qobject_cast` returns null for a null pointer, so the explicit `parentWidget()` null check is no longer needed. Behaviour should stay identical. A test should cover a widget scrolled out of a `QScrollArea` viewport, a widget that is visible inside the viewport, and a plain nested widget whose parent is not a scroll area.